The GUI benchmarks each prepare their own temporary application data folder seeded with the full results file. Every one repeats the same setup: make the folder, point the application at it, copy the results in. This duplication should be removed, with the setup shared so all benchmarks build their scene the same way.

In this benchmark's Scene constructor, the setup builds an "sv-outside-XXXXXX" pattern under the temp directory and calls mkdtemp, falling back to an empty string on failure. It then hands the result to pf::KnownFolder::setApplicationDataPath, creates the StadixVantora subfolder, and copies SV_FULL_RESULTS into results.xml through an ifstream, a stringstream and an ofstream. The pages benchmark repeats this almost word for word with the prefix "sv-pages". I'll move it into one helper in a bench header. It takes the prefix and the results file path and returns the folder path, because this benchmark keeps the path in `base`. The pages benchmark can simply ignore the return value.

Once the helper exists, this file no longer uses fstream, sstream or KnownFolder, so those includes can go. The filesystem include stays, since `fs` may still be used elsewhere in the file; that needs a look. The helper should keep the current behaviour on mkdtemp failure rather than quietly changing it. To check it, the benchmarks should still open with the full results loaded, and the returned path should match the folder the application reads from.